The journal position editor (form 11) lets a user add a position on a date in a closed month. It also lets them edit a position that lies in one, or move a position into one. The wanted behaviour is that such attempts are refused with a clear message and nothing is written. The data of a closed month must stay fixed.

Right now OpenForAdd takes the date from Form1->DateT and opens the editor without looking at whether that month is closed. OpenForChange only checks that the journal is open and not empty. Button1Click calls JournalOps::StoreEntry and handles only the Duplicate result. Any DbError, including the one the database raises for a closed month, escapes as a generic failure. I'll reuse TForm1::RefuseClosedMonth, the same helper the main form's delete and mark handlers use. I call it up front in OpenForAdd with the picker date and in OpenForChange with the row's "data" field, so the user isn't left filling in a dialog that can't be saved.

The up-front check isn't enough. The month can be closed while the editor is open, or the edited date can be moved into a closed month. So I wrap StoreEntry in a try block. If the error isMonthClosed, I show its text and return, keeping the editor open. Any other error is rethrown. Tests should cover: adding into a closed month is refused, editing a closed-month row is refused, saving into a closed month leaves the editor open with nothing written, and an open month still saves.